Printing picture items is wasteful today. Every pass and every copy takes the full-size picture, processes it for print and draws it at print resolution. A print job should instead reuse one copy of each picture already scaled to the printer raster, so that multi-card runs stay fast and look the same.

Right now GraphicsPixmapItem::paint calls PictureData::printPixmap on m_workingPixmap before it even checks that the target rect is non-empty. That means every paint builds a fresh QImage, and in the black pass it turns the visible pixels opaque white. The result is then drawn into the target with m_drawImageRange as the source. For a large photo rendered per panel and per card, this repeats the conversion and the downscale each time. I'll add a drawPicture helper next to printPixmap. When a PrintRenderCache is active and item->isPrintOutput(painter) holds, it asks the cache to draw from its raster-scaled copy. It passes the smooth flag and whether m_renderRibbon is RbK, so the cache can keep a separate black-pass version.

If the cache declines, or this is not print output (screen, export), the helper falls back to the old printPixmap plus drawPixmap path, so that behaviour stays the same. I'm putting this in the helper rather than in the item so any other picture-carrying item can share it. Tests should check that a cached print matches an uncached one within a small mean difference, and that the black pass still comes out white.